Between tests, the process reset leaves the image-loading singleton alive, along with whatever operations are still waiting on its queue. Those leftover loads can hand images over into the next test and leak state across runs. The reset needs a way to drop the shared image-load manager and cancel its pending work, so each test starts clean.

Today sharedInstance() keeps its mutex and instance as function-local statics. Nothing outside that function can reach them, so there is no way to clear the instance. I move the lock and the slot into an anonymous namespace, behind accessor functions, so that sharedInstance() and a new static resetSharedInstance() share them. The reset swaps the instance out under the lock, then cancels the old queue's operations once the lock is released. Cancelling outside the lock matters: cancellation may run code that calls sharedInstance() again, and that call would deadlock on the non-recursive mutex. Holding the moved-out shared_ptr also keeps the manager alive while its queue is cancelled. I guard against m_queue being null, because the manager may never have created a queue.

The header declares the new method, and the reset list calls it as a "image hand-overs" step, placed before the thumbnail caches are emptied. A test should check three things. After a reset, sharedInstance() returns a new object. Operations that were queued on the old one are cancelled. A reset with no instance is harmless.